When the preview is enlarged beyond the image's own size, a tile window that covers the whole image width or height still gets a movable placement label instead of "(full width)" or "(full height)". The labels should say the window spans the image whenever it does.

Today `TilePlacement::UpdatePlacementLabels` treats an axis as movable whenever the scaled picture size, `picW` or `picH`, is strictly greater than the window size. The window's outline ends on the first preview column of its last image pixel. At a `dPreviewScale` of 4, a window covering all 30 image columns ends at 116 (29 × 4), so it is 117 pixels wide. That leaves it 3 pixels short of the 120-pixel picture, and `AxisLabel` reports a movable position although there is no room to move.

The fix should not be to round the window outward, because other code probably depends on that outline. Instead I'll treat a gap smaller than one image pixel's preview span, `max(1.0, dPreviewScale)`, as full coverage. Only a gap at least that large means there is room to move. Clamping the span to 1 keeps reduced previews on their current behaviour. A test should use an enlarged 30 × 20 image at scale 4 and check that the horizontal label reads "(full width)". On the same image, a 45-pixel-high window in the 80-pixel picture should still give the "(center)" vertical label.